Printing a document goes page by page through the thumbnail image views. Pages without a thumbnail view are skipped, and every page's printing is tied to that widget. Printing should take each page's image from the document itself. A long print job should show progress and let the user cancel it.

Right now ImageView::PrintToDC decodes the full raster, reads the device DPI, turns d->printRect from twips into device units and draws the image. The print loop in frmImgClnt fetches an ImageView with ixTmb(i), sets its print left, top, width and height, and then calls PrintToDC. That ties printing to thumbnail widgets. With the thumbnails moving to a single strip canvas that draws from a page model, those per-page views are probably no longer available for this. So I am moving the drawing into a free function, printImage(painter, image, rect). PrintToDC keeps working by passing its decoded image and printRect to it. Because the function can now be called directly, it also checks for an inactive painter and a null image itself, rather than relying on decodeFull.

The loop then checks m_document->isValidPage, gets pageImage(i), and calls printImage with the offset rectangle. The sheet counter replaces firstSheet, so newPage is only called after sheet 0. A page that fails to decode still uses up a sheet but draws nothing. When there is more than one sheet, a progress dialog is shown, and cancelling it aborts the printer. Tests should check the sheet count across passes, the cancel path, and that invalid pages are skipped.